The test-frame helpers in the testframes namespace each repeat their own copy of the same work. Building an 8-bit or 16-bit pixel buffer, filling the three palette tables, and reading bytes or words back out of a buffer are all written out by hand several times. That makes the header tedious to extend and easy to get subtly inconsistent. I want the helpers tidied so each of these jobs is done one way. The frames, palettes and read-back values that tests get must stay exactly as they are. The comment on Make should also say what happens to values beyond the frame's samples.

Make resets the frame and sets the structure fields, writing the full frame.Structure path on every line. It then has two near-identical branches. When bitsAllocated is 8, it sizes the OB location to values.size(), allocates it, and transforms each UWORD into a UBYTE. Otherwise it does the same on the OW location with std::copy. SetWordPalette has a third copy of the size-allocate-write sequence in a lambda that writes colour(k) straight into each table's memory. Bytes and Words are two verbatim copies of "take the memory pointer, return a vector over GetSize() units, or an empty vector if the pointer is null".

Nothing here is broken. The problem is duplication: the location type is the only thing that varies. I'll pull out a Fill function template over the unit type T and the source element type V. It sets the size, allocates, and transforms with a T(v) cast. For words, T(v) on a UWORD is the identity, so that branch behaves as std::copy did. For bytes, it narrows to UBYTE exactly as the old lambda did. Make's branch then shrinks to one call per location.

For the palette I could keep the lambda and just call Fill inside it. But Fill takes a vector, so I'll build a std::vector<UWORD> of colour(k) for each table. I'll then loop over the three (table pointer, colour) pairs with a structured binding instead of calling a lambda three times. That needs a C++17 compiler for the std::pair deduction and the binding, which I expect the tests already build with, though it's worth confirming. The extra temporary vector per table is irrelevant in test code. Reading back gets the same treatment: a Units template over qzcDataLocation<T> holds the null check once, and Bytes and Words forward to it. Values keeps choosing between them on the VR.

In Make I'll bind a reference to frame.Structure to cut the noise. The member and its type appear to share the name Structure, so the reference type probably needs the elaborated struct qzmMedicalFrame::Structure form. If that doesn't compile, I'll spell it with decltype instead. I'll also fold PlanarConfiguration and PixelRepresentation into one chained assignment to 0. That only works if both fields accept the same zero, which they should as plain integers, but I'll check the types.

Edge cases stay as they were. An empty values vector still gives a zero-size allocation, and Units still returns an empty vector when no memory exists. The buffer is still sized from values.size(), not from the sample count. So extra values beyond rows × columns × samplesPerPixel sit in the buffer where the frame never reads them. Some tests probably rely on that to check that code stays within bounds, so I'll state it in Make's comment instead of trimming. I'll also drop comments that only restate the function name and shorten the palette comment.

No behaviour should change, so the existing tests that use these helpers are the main check and must pass untouched. Beyond that, a test should pin down a few things. Make with 8 and with 16 bits allocated must round-trip values through Bytes or Words, with bytes truncated to their low 8 bits. Values must return them as UWORDs either way. SetWordPalette must give each of the three tables exactly entries words, with entry k equal to red(k), green(k) and blue(k) respectively.